The QMR51 upgrade tests on the fake line check more than the upgrade's own rules. One test also asserts the exact FTP host, user and password. The failure table includes a case for a 91-byte upgrade list. Both look like duplicates of checks made elsewhere, so one change can break several tests at once. Each rule should be pinned in one place, with the fake-line suite keeping the upgrade flow.

The happy-path test in the fake-line suite checks the requests sent (the list, then the hex image), the confirmation question, the frame numbers and the bytes of the image. It also joins `lastAccount.host`, `user` and `password` and compares them to a fixed string. That string is the account the tool is configured with, not a rule of the upgrade. If the credentials or their source change, this test fails although nothing in the upgrade logic changed. I am trimming the end-to-end and install tests in the same spirit. I will drop this assertion and keep the request sequence, which is what matters here.

The parameterised failure table has a `list_of_91_bytes` row. It chops one byte from the list and expects "QMR51 firmware could not be downloaded. Please retry". The `no_list_on_the_server` row already covers that message on the download-failure path. The exact 92-byte length is probably pinned wherever the list is parsed, though I still need to check that such a check exists before removing the row. The other rows (port errors, same version, older version declined) stay as they are, and so do the message texts. After the edit the suite should still compile and run the remaining cases unchanged.